The Tallyon Server dialog does not open in a predictable place. It should appear centred on the screen its parent window is on, or on its own screen if it has no parent, so users on multi-monitor setups find it straight away instead of hunting for it.

Right now the constructor of TfrmServerDlg sets the title and places its buttons with fixed geometry, but nothing decides where the dialog itself goes. Window placement is left to Qt and the window manager, which can put it somewhere arbitrary, possibly on a different monitor from the main window. I want it centred on the available area of the right screen every time it is shown, not only the first time, because the user may drag the main window to another monitor between uses.

I'll override setVisible rather than position the dialog in the constructor. At construction the final frame size and parent screen aren't settled yet. Doing it in setVisible also covers show and exec. I take the screen from parentWidget() when there is one, otherwise from the dialog itself. I centre frameGeometry() on availableGeometry() so the taskbar is avoided and the title bar is included. Then I call the base implementation. The header needs the override declared, which still needs doing. A test should check that the shown dialog's frame centre matches the parent screen's available-geometry centre.